Domino printouts all go out under the same generic name "Domino", so a teacher cannot tell the sheets apart. Each printout should be named after the kind of domino chosen, matching the wording of the button that selected it, e.g. the same-sum or same-factor kind.

Today the print button's handler (druckenClick) in the Domino form passes the fixed string "Domino" to blattdruck::drucken, whatever m_art is. The domino module already knows the kinds Summe, Plus, Minus, Mal and Geteilt, and regeltext builds the rule wording from the kind and value. That wording contains the value, though, and the task asks for the button's wording. So I add a small drucktitel(art) next to regeltext. It switches over the same enum and returns fixed strings: "Domino 2 Nachbarn haben die gleiche Summe" for Summe, and "Domino immer der gleiche Faktor" for Mal. Any unknown kind falls back to plain "Domino", so nothing goes out unnamed.

The form then passes domino::drucktitel(m_art). The empty template gets its own name too, "leere Domino-Vorlage". The window test should check each job's title: sum, factor and template.